When two matching panel nodes are attached, the link gets confused. A second node arriving looks like the device linking again. Either node leaving looks like the device going away. Reports may reach the wrong node. The link should follow one node and stay with it. Other nodes coming and going should not affect it. When the followed node leaves while another is still attached, the link should move to that one. Two more gaps: the last setting changed just before quitting can be lost, and a device that fell behind and dropped reports never gets the full settings again.

Today the manager's matching, removal and changed callbacks carry no name. Every arrival runs deviceMatched, which sets m_find and calls usbhidDidMatch. Every removal runs deviceRemoved, which clears m_find and calls usbhidDidRemove. connectHID always takes devices.front() from copyDevices. With two matching nodes, a second arrival relinks, the other node's removal unlinks the one we use, and front() may not be the node we think we follow. The fix needs to know which node each notification is about. So the callbacks take the node name, and the manager's registration and delivery side has to change to pass it along.

In UsbHID I keep the attached matching nodes in arrival order in m_nodes, plus the followed node in m_node. A node arriving is recorded. It only becomes followed if nothing is followed yet, or if the followed one is no longer present; otherwise I log that the panel stays put. A removal of another node is logged and ignored. A removal of the followed node reports the device leaving. Then, if any node is still attached, I follow the last one in m_nodes and announce it as a match, so the delegate links it in the usual way instead of through a separate path. connectHID chooses the device whose name equals m_node. It falls back to the first device only while m_node is empty, so existing callers that connect before any arrival still work. deviceChanged also checks the name, so a different node being re-announced never retries the last report. I add a public node() accessor so tests and callers can see which node is followed.

Losing the last change on quit comes from the destructor, which stops the timer and drops the writer without waiting. I don't want an unbounded wait, because a node stuck in the kernel must not hold shutdown. So when there is a writer and m_pending is above zero, I ask it to flush within a short bound, ShutdownFlushBound of 300 ms. If that fails, I log a warning naming the device and the bound. The writer needs a flush that waits up to a given time; that has to exist or be added there.

For dropped reports: reportWritten already clears m_droppedReports once m_pending reaches zero after a success, but nobody is told. I capture two things before clearing any state: whether a fault was set, and whether reports had given way with nothing pending. If reports gave way and the device was not recovering from a fault, I call a new delegate hook, usbhidDidDropReports, once. I skip it during fault recovery because, per the existing comment, the fault-change path already resends everything, and calling both would send the full record twice. The delegate interface and every implementation, including test delegates, need the new method.

Edge cases: a node that arrives twice without a removal is not added twice to m_nodes. After the followed node leaves, picking the most recent remaining node is arbitrary but consistent. If m_node is set but absent from copyDevices, connectHID chooses none rather than a stranger.

Tests should pin down that a second node arriving adds no delegate call and node() stays on the first. connectHID should pick the followed node, reports should reach only it, and the other node leaving should keep find() true. A device that dropped reports should produce exactly one drop call once it catches up. The existing open-waits test should now expect one call, not two, after the second node appears.